If the app crashes just after creating its single-instance lock file, the file can be left empty or garbled. Every later launch then reports the app as already running and refuses to start. A lock file that names no process should not block startup.

Right now `claim()` tries `lock_.tryLock(0)`. On failure it reports `HeldElsewhere` whenever the error is `LockFailedError`, and `Unavailable` otherwise. QLockFile presumably decides staleness from the pid and host it reads out of the file. An empty or unparsable file gives it nothing to judge by, so it keeps treating the file as a live lock. One crash at the wrong moment then leaves the app locked out for good. Retrying with a timeout would not help, because the file never becomes stale.

So on `LockFailedError` I ask `getLockInfo` whether the file names anything. If it does not, I call `removeStaleLockFile` and try `tryLock(0)` once more. Only if that succeeds do I return `Held`. Otherwise I return `HeldElsewhere`. A program that is still starting up keeps the file locked, so removal fails in that case and I do not take over its lock. Errors other than `LockFailedError` still return `Unavailable`. The test should write an empty file and a garbled one, check that the first `claim` returns `Held`, and check that a second instance then sees `HeldElsewhere`.